The fatal message describing a member at rest (its stance, how much of it is under water, the pull at its top, its weight and its buoyancy) is put together line by line with fixed cuts. Only the "under water" phrase is moved to its own line when it runs past the console width, so the other lines can still overrun when numbers or element lists get long. Each line of this message should fit the console width, with phrases like "with 12.00 m of it under water," never split apart, so the message stays readable.

At present memberLines builds the stance with its five-space indent already in it. If the member pierces the surface, it checks whether the stance plus the "with … of it under water," phrase fits within kConsoleWidth and otherwise puts the phrase on its own indented line. The top-pull and weight sentence and the buoyancy line are pushed as they are. A long element list from memberElements, or long force texts, can therefore push any of those lines past the console, and only the first case is handled. Other messages are moving to flowingLines and addFlowingLines, and addWrapped is going away, so this function should do the same.

My plan is to build the stance without the indent and append either a comma or a space plus the kept-together under-water phrase. Then I flow it with flowingLines("     ", stance) and add the top/weight sentence and the buoyancy sentence with addFlowingLines under the same indent. Wrapping by hand, as the old branch did, covers only the one overflow I can predict. keptTogether is what stops the wrap from cutting between a number and its unit, or in the middle of the phrase. Where the phrase doesn't fit, it moves to the next line as one piece, which is what the old branch did.

The non-piercing case still has to end the stance with a comma. A test should cover three cases. The first is a short member, which should give the same text as before. The second is a long element list, where every line must be within kConsoleWidth and the under-water phrase must sit intact on a following indented line. The third is a long force text on the weight line, which should wrap at a space under the five-space indent.